The shader interpreter's tests leave several behaviours unpinned, and a second way of running pixel programs is arriving that has to agree with it. Every run of the same machine should start from zeroed temporaries and a zeroed address register, whatever the previous run left. A matrix instruction whose rows run past the last temporary should read those rows as zero, not as neighbouring data. Texkill should test the register it actually names, whether that is a constant, an input or a texture coordinate. The texture-coordinate sets that a pixel program reads should include every row a matrix instruction consumes. Tests should pin all four.

The arithmetic table test seeds r0 with 7s by filling `r.temps[0]` before calling `Run`, so the components a write mask leaves alone show up as 7. That only works while `Run` keeps whatever temporaries the caller passes in. I want each run to begin from a clean register file, so the seed has to come from the program itself. I'll put the 7s in a fifth constant, c4, prefix every case with a mov of c4 into r0, and call `Setup` with five constants instead of four. The expected values stay the same, and the test then says nothing about how temporaries are carried in.

Reset needs its own test. The program I'll write is add r0, r0, c0; mov oPos, r0; mov oD0, c[a0.x]; and then mova a0.x from c1, which holds 2s. I'll run it twice on one machine with one `ShaderRegisters`. If both runs put c0 in position and colour, the temporaries and a0 were cleared. A run that kept the earlier state would get 2·c0 in position and c2, all 9s, in colour. The address write sits last so that the first run is unaffected by it and only a leak would show.

Next are matrix rows past the register file. m4x4 with r30 as the base reads r30 through r33, and r32 and r33 do not exist. I'll set r30 and r31 to ones, multiply by a ones constant in a pixel program, and copy the result to oC0. The expected result is (4, 4, 0, 0). I'll fill every input with 5s so that a row index that runs off the temporaries into whatever storage comes next shows up as a wrong value, not a lucky zero. I still need to check how the interpreter bounds that index today.

For texkill the risk is that it always tests one register class, whatever the operand names. I'll loop over c1.x, v0.x and t1.x, and for each one make only that register negative in turn: c1 through a two-row constant table, v0 through `inputs[0]`, t1 through `textures[1]`. `Run` should return false only when the named register is the negative one. Because `GpuShaderTokenRegister` works out the class from the operand, the test needs no parallel table.

`TexCoordSetsRead` decides how many attributes the pixel pipeline interpolates; its `Setup` sizes `attributeCount_` from it. An m3x3 whose source is t2 also reads t3 and t4. If only the named register counted, t3 and t4 would never be interpolated. The test expects 5 sets, t0 through t4.

These tests also fix the behaviour that the new lane-based pixel path, now being wired into the pipeline's `Setup`, has to match. Any of them that fails against the current interpreter points to a fix in the machine, not in the test. I'll add a small `Decoded` helper that decodes a program and fails the test on error, so the new tests stay short.